When the main editing window has been shrunk and a drag ends with the mouse button released outside it, the drag never finishes. This happens when resizing an edge, rubber-banding a new control, or moving an object. Afterwards the window or object keeps following the mouse with the button up until the next click, and that click can create an unwanted control. Releasing outside should end the drag where it stands and create nothing.

Today the edit handlers are registered on the window's left-click, draw and update events. relacheEdition clears boutonEnfonce and presumably finishes whatever the drag was doing. A release outside the window's bounds does not arrive as EVT_CLIC_GAUCHE, so nothing resets the state. boutonEnfonce stays true and, when the window itself is being resized, objetSelectionne still points at the window. miseAJourEdition then keeps applying the mouse position each tick. I don't want to call relacheEdition for the outside case, because its job is to complete a drag, and completing a rubber-band creation would make a control that the user abandoned by leaving. I'll subscribe a separate handler, relacheDehorsEdition, to EVT_RELACHE_GAUCHE_DEHORS. It clears boutonEnfonce, and it drops objetSelectionne only when the selection is the window itself. A moved child should stay selected at its last position.

The test needs to cover three cases on a reduced window. First, a bottom-edge resize released to the right of the window keeps the height reached at release, and later ticks don't change it. Second, a creation drag released outside creates nothing, the next click inside creates nothing either, and typeAAjouter stays set. Third, a moved object stays where it was dropped, stays selected, and stops following the mouse. I'll also rewrap the dessineCadre call in dessineEdition while I'm in that function.